On the opening window, the big title in its 33-pixel label gets clipped when the platform font is wider than the layout was designed for. Part of the program's name disappears. The whole title should always be visible. The credit line should also be shortened to read "Equipe ResMat" instead of the long "ResMat - Resistência dos Materiais".

Right now TForm3 builds Label1 with a look of kTitlePoints (25 points, which the comment maps to 33 px) and centres it. Nothing checks whether the text actually fits the label's width, so a wider substitute font simply overflows and the ends get cut. Switching to a fixed smaller size everywhere would make the title needlessly small wherever the font does fit. So I'll measure it instead. After the alignment is set, I take Label1's font, and while QFontMetrics says the text's horizontal advance is more than the label width minus a few pixels of margin, I shrink the pixel size one step at a time. The loop stops at 10 px so a pathological case can't shrink the title to nothing. Then I set the font back on the label. This needs the QFontMetrics include.

One thing to check is that pixelSize() returns a real value here. If the look sets a point size rather than a pixel size, pixelSize() is probably -1, and the loop would never run. I also need to confirm that Label1's width is final by this point. A test should pin down that the text fits the label width, or that the size has reached the 10 px floor. The credit text change is only a string edit.